The about dialog's memo text on TForm3 does not display cleanly. The memo sets its own font, and if a line runs wider than the box, its end can be hidden behind scrolling. The text should sit in the box with no scroll bars, and no line should ever lose its end.

Right now SeSkinMemo1 in TForm3 is given an explicit PixelFont("宋体", 12) and then filled with a fixed set of Chinese lines. The box is 209 by 241. I want the memo to keep whatever font it would otherwise inherit rather than override it here. Probably that is a shared default font, and I still need to check that it is suitable. Because the exact glyph width then depends on the font that actually resolves, I cannot count on every line fitting on one row. Letting a line scroll sideways would hide its tail, so I turn wrapping on at the widget width. That way an overlong line breaks onto the next row instead.

The text is short enough to fit vertically. I switch off both scroll bars so no bar steals width or shows up as clutter. I disable the horizontal bar rather than just relying on wrap, because wrap alone still leaves the policy at as-needed. A check should confirm that no scroll bar appears and that the last word of every line stays visible. It should do this with the font that actually resolves.